When the free-cage list is worked out for a reservation, the reservation's own stays are supposed to be left out, so they do not block the cages they already hold. Today this only works for stays that carry a booking ID equal to the link being checked. A stay with no booking ID at all is never treated as the reservation's own, even when the link being checked is empty. Its cage then shows as taken by the very reservation being edited. A missing booking ID should count as an empty link, so desk-made stays behave like the reservation's own.

In `FreeCages`, the occupancy test goes through `CageFree::Free`. That test gets an exclusion clause so the reservation's own rents do not count against it. The clause is `R.ResID = P.ResID AND R.BookingID = P.Link`. In SQL, a NULL `BookingID` never compares equal to anything, the empty string included. So a rent written without a booking ID always counts as occupying, even when `P.Link` is empty and that rent plainly belongs to the same unlinked stay. That is the cause: NULL and "no link" are meant to mean the same thing, but the comparison keeps them apart.

The narrowest fix is to compare `COALESCE(R.BookingID, '')` with `P.Link`. A rent with no booking ID then matches an empty link. Linked rents still have to match the link exactly, and rents from other reservations are still held off by the `ResID` condition. I could instead make sure every rent gets an empty string written rather than NULL. But that depends on every insert path, existing rows included, and the query would still break on old data. Folding the NULL inside the query covers both. It is worth checking whether `P.Link` itself can ever be NULL. If it can, the same trap remains on that side, and I probably want it built as a non-null string.

This changes which rents count as the reservation's own, so some tests that leaned on the old behaviour have to say what they mean. The modification test for `SD_888.xml` writes the literal `'WEB Stardekk 888'` into the option rent's `BookingID` before the booking is loaded. That ties the test to one spelling of the link. I would rather load the booking with `chosen` first, then write `ChannelImport::ChannelLink(*b.booking)` onto `f.rentOption`. That way the rent matches whatever link format `FreeCages` really compares against. The desk-added rent and its extra in that test keep no booking ID, so they still stand as stays that are not the channel's.

The update test that ties `updateResId` to a stored file says, in effect, that the reservation's stay is the channel's stay, so a modification should replace it. Right now nothing on the rents says so. After loading `shown`, I will set `BookingID` to the channel link on every rent of `updateResId`. The test then states that link openly instead of getting it by accident from how NULLs used to behave. A short comment there will say why.

In the partner-exclusion test, the late booking `SD_778.xml` is stored with `twoRooms` from 24 to 27 December, and the test expects F1 to be free for it. With own-stay matching changed, I will move it to 27–29 December. Then it probably no longer overlaps the earlier stays it was never meant to collide with, and the F1 check is about a truly later stay. Another test file has an edit case about a same-day boundary whose expected outcome flips. I need to look at it alongside this one, since it depends on the same own-rent matching.

What the tests should pin down: rents with a NULL booking ID on the same reservation no longer block their own cage when the link is empty. Rents linked to a different booking ID still block. A rent carrying the link `ChannelLink` produces is recognised as the channel's own stay. The `K1` case in the partner test, where setting `'WEB Stardekk 777'` frees `K1`, should keep passing unchanged as a check that exact-link matching still works.